The main window only serves as a general reader host. The Bluetooth reader has no way to ask it which devices a scan found or which one the user picked. So the Bluetooth mode cannot connect to the terminal the operator chose. The window should keep the scan results and the current selection and hand both to the Bluetooth reader, so that a chosen terminal can be read over Bluetooth the same way as over USB.

Today TForm_VNT_Main derives from QMainWindow and ReaderHost. It overrides deliverBlock, showReaderStatus and pressExchangeOff, and it keeps m_portSettings for the serial side. Nothing in the window holds a list of Bluetooth devices or a selected index, so a Bluetooth reader started from here has nothing to connect to. The host interface for that reader is BluetoothReaderHost, from link/ui/bluetoothpick.h, alongside a BluetoothPick holder. I will make the window derive from BluetoothReaderHost rather than ReaderHost directly, which probably keeps the existing ReaderHost overrides valid. I will add a BluetoothPick m_btPick member next to m_portSettings. The window then answers bluetoothDevices() and bluetoothDeviceIndex() by returning m_btPick.devices and m_btPick.index. A non-virtual bluetoothPick() accessor lets the Bluetooth page fill in the scan results and the selection. Keeping the pick in one plain struct, not in separate members or the reader thread, lets the reader read a snapshot without touching page widgets.

The header now includes QThread in full instead of forward-declaring it, which probably suits the new include chain, and the forward declaration goes. The code that fills m_btPick on the Bluetooth page still needs a look. So does how an index of -1 or an empty list is handled before the reader starts. A test should check that the values set through bluetoothPick() come back unchanged through bluetoothDevices() and bluetoothDeviceIndex().